Every runtime status report serializes the whole runtime snapshot. The current path first builds a complete ordered JSON copy of the snapshot and then dumps that copy. With many busy slots the snapshot text gets large. For 18 busy slots it is about half a megabyte. The per-source metrics, diagnostics and recent matches are copied in full on every report only to be written out. Serializing the snapshot should be much cheaper. The output text must stay byte-for-byte identical to what dumping to_json() produces today, because consumers depend on the exact shape and key order.

Right now RuntimeSnapshot::serialize() is just kit::json::dump(to_json()). to_json() builds an Ordered value for the whole picture. That includes each slot's SourceDetail, whose kestrill_bot, metrics, diagnostics and recent_matches are plain Value objects with sorted keys. The comment I plan to write says these get converted into ordered copies before anything is written. For a large snapshot that means one full deep copy per report. Reports are frequent, and event emission is also moving so that serialization happens after the AppState lock is released, in turn order. That makes the serialize cost matter in its own right.

My plan is to write the text directly into a string. A small writer tracks whether the next key in the current object is the first one, so it knows when to emit commas. For strings it uses kit::json::dump on a Value so escaping stays identical. Numbers go through std::to_string, and booleans are literal. For the heavy reported fields I dump the Value as-is, because dumping a sorted-key Value should give the same text as dumping its ordered copy. I need to confirm that the to_json conversion really keeps sorted order for those fields. If it reorders anything, my output would differ.

I am not rewriting every part by hand. The untracked heartbeats, api_server, pending_pairing and a slot's control are small, so I still call their to_json() and dump the result. Only the slot view, source detail and extension instance get hand-written writers, since that is where the bulk lives. A different option would be to change to_json() to embed the Values without converting them. That would touch every caller of to_json() and the Ordered type, so I am keeping to_json() as the reference form and making serialize match it.

The risky part is matching the existing field names, their order, and how nulls are shown. For the slot view, monitor_target, last_opened_at, last_heartbeat_at, source and control are written as null when absent. For extension instances, browser is optional and goes through config::browser_name. browser_label and browser_user_agent are optional text. For the source detail, lookback_ms is an optional number, and price_min and price_max are text. Every key name has to be copied exactly from to_json(). Keys are plain ASCII, so I can write them without escaping. Arrays need their own comma handling, which the element helper provides. The object-level first flag stays false after a nested close, so the next key gets its comma. A nested object with no keys would not break that flag, since open() resets it and close() sets it false. Every object I write has keys, and an empty snapshot still needs three empty arrays to come out right.

Separately, annotate_recent_matches can return early when review is off and there are no candidate reviews. That skips a per-match walk that would produce nothing anyway.

The test should build a busy snapshot and assert that serialize() equals kit::json::dump(to_json()). It should include non-ASCII and escaped keywords, nested metrics with unsorted input keys, null and float values, and newlines in match text. It should also cover a slot with control set, an untracked heartbeat, an extension instance with mixed optionals and raw values, a pending pairing, and a slot assigned to a missing group. A default-constructed empty RuntimeSnapshot should compare equal in the same way.